Saving the asset configuration has two gaps. A name that is blank once trimmed can be set in code and saved, but the next load refuses it, so the asset is lost. A name that is not UTF-8, or a number that is not finite, fails the save with a bare JSON error that does not say which asset caused it. Saving should refuse a blank name with the same message reading gives. A JSON failure should name the offending asset by its unique id.

Today ConfigText builds one TovJson tree: a root object with "version" and an "assets" array that gets every writer's item. Only at the end is the whole tree turned into text. So an EJSONException for an invalid UTF-8 byte or a NaN comes up with no link to its asset. To attach the asset, I write each item straight into a TJsonWriter as soon as its writer returns it. I catch EJSONException around that single item and raise a new one formatted with a new SAssetCannotBeWritten string, carrying the asset's UniqueId and the writer's message. The id itself may hold the bad bytes, so I pass it through a helper that uses ICU's U8_NEXT to put U+FFFD in place of each ill-formed sequence. For blank names, WriteBaseProperties checks Trim(Name()).empty() and throws SAssetNameEmpty, which is the message reading uses. That way every writer gets the check without repeating it.

The filter is user code and may free or add assets, or even free the manager. So I walk a TovAssetsSnapshot and skip entries that are gone, both before and after calling the filter. Both limits belong in the header comment. Tests should check the exact message for a non-UTF-8 name, with U+FFFD in the id. They should also check, for "", spaces and whitespace mixed with tabs and newlines, that saving to a file throws the reader's message and leaves no file behind.